Nothing checks the whole record file for damage today, so corruption goes unnoticed until something fails. The full file should be checked once per run when the record window opens, away from the drill's path. If damage turns up, the user should be told, the bad file set aside, and the window should show the record that continues.

Right now ShowOpeningMessages only takes whatever is queued in openingMessages_ and shows it in a message box with an Ok button. Nothing checks the record file as a whole, so a damaged file can sit there without anyone knowing. The parent opening the window is the right moment for that check. It happens once a run, and it keeps a full-file scan off the drill's path, where a slow check would get in the way. So I get the store through store_(), call Check on it, and then take whatever notices it produced.

Any notices go into the same list as the existing opening messages, so the user sees one box, not two. If Check sets the damaged file aside, the data the view holds is out of date, so I call Refresh only when notices came back. The clean path stays cheap that way. Check probably has to be idempotent within a run, and that needs a look in RecordStore. A test should show that a damaged file produces a notice in the box and a refreshed view, and that a clean file shows no box unless messages were already queued.